When the cookie jar file can be read only in part, the engine warns about it on every start. This happens when the file runs past the size limit or holds lines that are not cookies. The cookies it could read still work, but the file itself is never cleaned up, so the same warning comes back each time. The wanted behaviour is this: after one run that warns, the jar is left in a clean state that still holds the good cookies. Later starts should then be quiet and send the same cookies as before.

The loader already copes with a damaged jar. It stops reading at `shell::max_cookie_file_bytes` and skips lines that do not parse as cookies, and it warns in both cases. My guess is that it only writes the jar back when the set of cookies changes. In the case that matters here, the server sets no cookies, so the engine sees nothing new. It shuts down without saving, and the junk stays on disk to be warned about again on the next start. The fix I want is for a partial read to count as a reason to save. If loading skipped anything, the jar should be marked as needing a write, so the normal save at shutdown replaces the file with what was actually kept. I prefer this to rewriting the file straight away during load. It reuses the existing save path, adds no extra write at startup, and keeps all writes to the jar in one place.

There are two edge cases, and the test should cover both. One is a valid cookie followed by more than `shell::max_cookie_file_bytes` of junk. The other is a bad line placed before a valid cookie. In both, the `session` cookie has to survive the rewrite.

The test writes each jar and then runs an engine over it twice, destroying the engine in between so the save happens. On both runs it checks that only `session` is carried. It also checks that the matching warning fragment appears on the first run and not on the second. To capture warnings, the test installs a log sink through `shell::set_log_sink`, guarded by a mutex because the engine may log from another thread. The test filters for Warn and above, clears the captured messages after each check, and resets the sink at the end.